The HTTP session source and several neighbouring files no longer match the project's formatting style. Some one-line function bodies sit on a single line, stray blank lines follow `namespace {`, and log statements and lambda arguments are wrapped at a narrower width than the configured column limit. A formatting check or a reformat-on-save produces noisy, unrelated churn whenever someone touches these files. Please bring the files into line with the current formatter configuration. Behaviour must not change at all: the same log text, the same control flow and the same timeouts.

The session code works, but its layout drifts from what the formatter now produces. The destructor and `Start` have their bodies squeezed onto the declaration line. An empty line follows the anonymous namespace opener. The body-limit warning in `OnHeader` breaks its stream chain early. The completion handler given to `http::async_write` in `Send` is indented under the opening parenthesis of the call rather than as a block. All of this points to the code having been formatted with different settings, probably a narrower column limit and a rule that allowed short functions on one line. The same pattern shows up in the thread-pool helper, the Velta protocol sources, the logging test and the path helper. So the job is a reformat across them, not a local fix.

I could hand-edit only the spots that bother me, but that leaves the files half-converted and the next run of the formatter reopens them. Running the project's formatter over each affected file and accepting its output is the only way the files end up stable. That means single-line bodies expand to full blocks, long `PMX_LOG` chains join onto one line where they fit, and the lambda in `Send` becomes an ordinary block body after the argument list. In the path helper, an anonymous namespace holding nothing collapses to `namespace {}`. I keep that as the formatter leaves it and do not delete it in the same pass, so the change stays purely textual.

The main risk is changing meaning by accident. The `Send` handler is the place to check carefully. The captures (`self`, `keepAlive`, `drainAfter`) must stay the same. The order must stay the same: the reset of `response`, the early return on error, the shutdown followed by the `std::min` of `kDrainTime` and `limits.bodyTimeout` before `Drain`, and the keep-alive branch into `AwaitRequest`. Log messages must keep their exact text and spacing, for example "Request body of ", " bytes refused, limit ", and the camera-config and thread-pool messages. The logging test matches output text exactly, and its rejoined line still has to produce "n=1 (null) ok=true".

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter check again on these files should report no differences.